The mouse-press helpers (contextual-click detection, IsCMMClick, PressScope) live in a terse `qp` namespace that says nothing about what the code is for. Move them into a descriptively named platform namespace, with comments and callers updated, so the API reads clearly and matches the rest of the platform layer.

This header declares isContextualPress (with two overloads, one taking a button and modifiers, one taking a QMouseEvent), IsCMMClick, and the PressScope class, which holds a KeyboardScope member. All of it sits in namespace qp. The short name doesn't say what it covers. The PressScope doc comment also points readers to qp::keyboard(), so the namespace name is part of the documentation too. I'm renaming the namespace to platform. I considered adding a `namespace qp = platform;` alias so old call sites keep compiling, but that would leave two spellings in use. A clean rename is better.

The rename only touches names. Signatures and behaviour stay exactly the same. I'll update the opening brace, the closing comment, and the reference in the doc comment together. KeyboardScope is used unqualified here, so it probably already lives in the same namespace. That means keyboard() and KeyboardScope have to move in their own header at the same time, or this file stops compiling. The matching source file and every caller that writes qp:: still need a look. No new test is needed. The build succeeding, plus the existing contextual-click tests passing, confirms nothing was missed.